The event-log writer and the debug-print writer each carry their own copy of the same steps: format the text, cut it to a fixed size, hand it to a sink, and swallow any failure. Both copies also call va_end inside the try block, so a formatting failure skips it. I want one shared path for both writers, with va_end always reached. The limits must stay as they are: 260 for event text and 10236 for debug text, terminator included.

Right now WriteEventLog and DebugPrint both open a va_list inside a try block. Each calls FormatText and then va_end. Each then wraps the result in a zyr::text::BoundedText, on the stack with size 260 for events and on the heap with size 10236 for debug lines. Each passes view() to its sink, zyr::log::ReportEvent or zyr::log::WriteDebugLine, and ignores every exception. If FormatText throws, for example on an allocation failure, control jumps past va_end, which is the real defect beyond the duplication. I'll move the formatting, bounding, sink call and catch-all into one noexcept template in the anonymous namespace. It takes the size as a template parameter and the sink as a plain function pointer taking a std::string_view. The callers then keep only the null and enabled checks plus va_start and va_end, which now bracket a call that cannot throw. A function pointer is enough because both sinks are free functions. I still need to check that their signatures match exactly.

The event text will now live on the heap too, which costs little and keeps one code path. The comment about the 10235-character limit stays at the debug call. FormatText receives the va_list once per call, as it does today. Tests should check that text is truncated at 259 and 10235 characters, that a null format or disabled event logging still writes nothing, and that a throwing formatter loses only that line.